The blank term that the scanner opens and that every folded operand is reset to is defined twice, as identical private constants in two source files. The two copies can drift apart. I want one shared definition that both files use, with no change in behaviour.

Today each of the two source files keeps its own kFresh in an anonymous namespace, spelled out as {0, 0.0, '+', 0, 0}. One file uses it in Reset, Scan and OpenTerm. The other uses it when PlaceholderShift and CarryOver vacate a slot. Nothing ties the two together, so a change to Term or to what "blank" means could land in one file and silently not the other.

I'll put a single inline constexpr in the shared header, next to kNulPadding, and drop both local copies. I'll name it for what it is, a placeholder, and give it a comment. I could also write Term{} inline at every site, but a named constant documents the intent. I'd like to spell it as value-initialized Term{}, but that only holds if Term's default member initializers give op '+' and zero everywhere else. I still need to check that, and otherwise list the fields explicitly. Tests should confirm that slots vacated by a shift or a carry still satisfy IsBarePlaceholder, and that the results of existing solves are unchanged.